Parsing an RFC 3339 time stamp into our clock's time point silently wraps for years the clock cannot represent (roughly before 1678 or after 2262), which yields a wrong time instead of an error. Such times should be refused. The upcoming replay check on signed documents also needs to compare "releasedAt" stamps of any year, so a parse that keeps the exact moment without going through the clock is wanted.

Today parse_rfc3339 works out the calendar fields and the offset, turns them into a long long count of seconds since the epoch, and then builds a TimePoint by casting seconds(secs) plus nanoseconds(nanos) to Clock::duration. That duration counts nanoseconds in 64 bits, so for far years the cast overflows and the result wraps with no signal. I want two layers. The first is a parser that stops at the plain moment, meaning seconds since 1970-01-01T00:00Z plus the nanoseconds after them, stored in a small struct with a defaulted three-way comparison. The second is parse_rfc3339, which becomes a thin wrapper that range-checks before it converts. Widening the shared clock is not an option, and clamping would still give a wrong time, so refusing is the honest result.

The bounds come from Clock::duration::max() and min(), cast to seconds, with one second of margin on each side. The margin leaves room for the nanosecond part and for truncation during the cast. I convert the seconds and the nanoseconds separately and add them in Clock::duration. The replay check on "releasedAt" compares through the new parser, so a stamp like 2300-01-01 orders correctly against 2299-12-31 and against the recorded value. The header comment should say that out-of-range times are refused.

Tests should pin down several things. A stamp in 2300 parses as a moment but is rejected by parse_rfc3339. Equal moments written with different offsets compare equal. A fractional second just before a recorded time orders below it.